The C++ sources don't follow one consistent layout. Some switch cases sit on a single line. Some long throw expressions are wrapped by hand, and others go past the width that neighbouring code uses. Short bodies are split in some places and joined in others. We want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that diffs and reviews stop picking up layout noise.

In this file, `ResolveSeek` packs each `case TSeekOrigin::...` label, its assignment and its `break` onto one line. The `EStreamError` throw wraps its `Format` arguments mid-call. In the `TFileStream` constructor, the `fmCreate` throw sits on its own line under the `if`. I want the formatter's output here: every case statement on its own line, the throw broken right after `EStreamError(` so that the whole `Format` call fits on the next line, and the short single-statement `if` joined onto one line. The other files get the same treatment, and it runs in both directions. Some one-line function bodies get split, others get joined, and a macro's continuation backslashes are realigned. That is why I'm running the tool over the tree rather than hand-editing toward a style I only guess at.

Nothing about behaviour moves. The overflow check in `ResolveSeek`, the `static_cast<unsigned long long>` arguments, and the choice between `EFCreateError` and `EFOpenError` all stay token-for-token the same. No new test is needed. The existing suite, including the CLI usage-error cases that are only reflowed, should pass unchanged, which confirms the reformat is purely textual.